Counting a resource's gaps, forbidden slots and unwanted slots with CuentaHuecos is on the hot path. It runs for every resource of every proposal, and today it walks every slot of every day one at a time. It should be made cheaper without changing any result. The gap totals, forbidden counts and unwanted counts must stay exactly what the slot-by-slot count gives today. That includes days with breaks, blocks that run to the last slot of the day, and day lengths the faster method cannot handle. There should also be a test that compares the new count against the plain count across many random cases.

Right now CuentaHuecos fills a fixed cortaAntes array of 40 booleans from Corte1 to Corte6. For each day it then walks h from 0 to dia. When a break or the end of the day closes a block, it adds mayor − menor − n + 1. Every occupied slot also adds to Prohibidas (code ≥ 'x') and NoDeseadas (code ≥ 'p'). The work is proportional to all slots, including the empty ones, and this runs for every resource of every proposal.

My plan is to treat each day as a 64-bit mask of its occupied slots and keep the breaks as a second mask of cortes. I peel one block at a time. Its start is the lowest set bit. Its end is the next cut strictly after that start, or dia if there is none. The gap count comes from the highest bit of the block, its lowest bit and its popcount. A second loop over only the occupied bits reads the codes. I choose masks rather than tightening the current loop because the cost then scales with occupied slots instead of all slots. The mask needs dia to fit in 64 bits, and the old array already capped it at 40, so I keep 40 as the limit. A dia that is ≤ 0 or > 40 goes to a helper that keeps the existing slot-by-slot walk, now using a vector. I still need to check that MascaraOcupadas and CuentaBits exist and do what I expect.

The edge cases are a block that reaches the last slot, where fin falls back to dia, and a cut at slot 0, which must not split anything. The test should set up a 12-slot day over 5 days and randomise the occupancy, the codes from ".pxz" and Corte1/Corte2 over 200 rounds. It compares every counter against a direct walk written in the test itself. A Corte value of 6 would put the cut at slot 12, which the 2 * c < dia check drops. A value of 0 means no cut.